The catalogue text in the TranslationsWithOtherConversionsFallBackToTheBuiltInText test takes five lines, one per message entry. I want it laid out more compactly. The catalogue content and the test's behaviour must stay exactly the same, since only readability is at stake.

The test builds its catalogue by passing make_catalogue a chain of adjacent string literals. The compiler joins these into one string. The chain starts with the "$quote" and "$set 1" header, then has one literal for each of messages 84, 120, 121, 122 and 183. Each literal ends in its own newline escape. Because adjacent literals are concatenated, I can regroup the entries freely without changing a single byte of the catalogue. I will put 84, 120 and 121 on one line, and 122 and 183 on the next. I prefer this to a raw string literal, which would change how the embedded quotes and newlines are written and invite subtle mistakes.

The edge cases are purely textual. Every entry must keep its trailing newline and its escaped quotes. The header must stay untouched. The trailing space inside the 183 message must survive, because the fallback check probably depends on the exact translated text. Nothing else needs to change. The test should behave identically: catopen still succeeds and the same fallback assertions hold.